Parallel extraction of many small files is slower than it should be. Worker threads create the files themselves, so they spend their time contending for the kernel's per-folder locks rather than overlapping inflating with writing. Extraction should scale with cores. A damaged entry must still leave no file behind, and it must leave any existing file it would have replaced untouched, including when overwrite is on.

Today each TFileJob carries the leaf and a temp name from NextTempName, plus a direct flag. ExecuteFileJob does everything after the CRC check: it opens leaf with O_EXCL (or falls back to the temp name, retrying up to 20 times by appending 'x'), writes, sets mode and mtime, and renames. Creation in one folder is serialised by the kernel anyway, and with up to twice the core count in workers those openat calls mostly queue on the folder lock. I will move creation to the calling thread in ExtractEntry. A free name is opened directly with O_EXCL|O_NOFOLLOW, and if that fails it falls back to out_.CreateTemp. An existing name always gets a temp file. The job receives the fd, which it closes. NextTempName can then become private, and the thread count drops to one per core.

The cost is that a file now exists before its data is verified. So a job that fails must unlink its fd's name, which is leaf when direct and otherwise temp. Because an existing leaf is never opened directly, a damaged entry with overwrite on still leaves the old file as it was, and a test should pin that down. Allocation failure in the worker's buffers should become kErrMemory rather than escape. If creation itself fails, the caller closes job->dir and reports a write error.